The plugin offers no presets today. The factory bank of pattern files sits in the project's patterns folder, but a DAW's preset menu shows nothing, so a user has to find and load the files by hand. Every .zvx file in the bank should show up as a preset with a label. Choosing a preset should give exactly what loading the same file gives: the same state bytes and the same sound. That way the presets and the files cannot drift apart, and a DAW user gets the bank from the first click.

Right now the plugin tests cover loading pattern files through state, and the test host can restore state from bytes. Nothing exposes the bank as LV2 presets. A host lists presets from pset:Preset resources tied to the plugin in the bundle's manifest, so those resources have to exist, one per bank file. The bundle probably needs a manifest entry for each and a state body per preset. The state body should carry the file's bytes, so that restoring it goes through the same path as loading the file. Whatever produces those entries still needs a look, and it should be generated from the bank rather than kept by hand, so that adding a .zvx file adds a preset.

For the test host, I give it two methods. Presets() asks lilv for the related pset:Preset nodes and reads each rdfs:label, the way a host's preset menu would. LoadPreset() builds the state from the world and restores it into the instance. I use lilv's own preset path on purpose, not a shortcut that reads files directly. The aim is to catch a manifest or URI mistake the way a real DAW would hit it.

The test lists the bank by reading every .zvx in the patterns folder two levels above the test data directory. It checks that each preset URI starts with the plugin URI plus "/presets#" and has a non-empty label. The fragments after '#' must equal the set of file stems exactly, with no missing or extra presets. I also require at least 16 files, so an empty or half-found folder cannot pass as an equal set.

Then I take song-dub-chain, which has patterns, a song, tempo, steps and echo. I load it once by preset and once by file. Both hosts must report state bytes equal to the raw file. Since the test host runs without a transport, I set the "run" port on both and render 200 blocks of 441 frames. The two sample streams must match exactly, and the peak must be above 1000, so that two silent outputs cannot pass as equal. The std::set include is needed for the comparisons.